Today only the thread that initialises the dump handler gets an alternate signal stack. Other threads, including the one that delivers VDS notifications to advise sinks, have none. If a sink's own code overflows its stack on that thread, the fatal-signal handler cannot run and nothing is reported. Every thread the programs start, and the notification thread in particular, should have its own signal stack, so such a crash is still reported.

Right now BlDumpHandler::Init checks sigaltstack and, when the calling thread has none, installs a single static 64 KiB buffer, g_signal_stack. The handler is registered with SA_ONSTACK, but an alternate stack is set per thread, so only the thread that ran Init is covered. The notification thread that calls IVdsAdviseSink::OnNotify runs without one. A stack overflow in a sink then faults with no usable stack, and the crash report is lost. One global buffer can't be handed to several threads at once, so I'm moving the setup into a per-thread helper, winhost::EnsureSignalStack. Init calls it for its own thread, and each thread the programs start calls it as it begins. The thread that dispatches notifications is the one that matters most here, and I still need to check where it is created and make sure it takes a stack.

For the test, the Sink in the notify test calls sigaltstack(nullptr, &current) inside OnNotify. It counts the call as "without signal stack" when the query fails or SS_DISABLE is set. After the host tool's change has reached the sink and Unadvise has succeeded, the count must be zero. That shows the notification path really runs on a thread with its own alternate stack, not merely that one exists somewhere.